Publishing overdue clients to the time-series store currently goes through `sendQuestDB`, and it works in a roundabout way. The billing code builds each client as a record keyed by monitoring discovery macros such as `{#CLIENTE_ID}`. The sender then looks those macros up again to fill the table's columns. Billing ends up knowing two output formats, and a missing macro only fails at run time.

I want the store row built directly from a client, using the table's own column names in the table's order. The discovery form should belong with monitoring. The entry point and header should be named for publishing to the store. What reaches the store and what is printed must not change.

Today `sendQuestDB` runs `upkeep_table`, takes a run timestamp in microseconds from `get_timestamp() / 1000`, and opens a `Sender`. Each row is filled from a fixed `k_sources` array of fourteen column/macro pairs. For every column it calls `record_value`, which scans the record for the macro key and throws `std::out_of_range` when the key is absent. The `timestamp` is added as the fifteenth column. The record itself comes from `billing::timeseries_form`, which sits next to `billing::discovery_form` and uses the same `{#...}` naming, extended with `{#PRIMEIRO_VENCIMENTO}`, `{#DIAS_ATRASO}` and the rest.

The indirection has no purpose. The macro names are a monitoring discovery convention that the store never sees, yet they are the only link between the client and the column list. That link is checked only by the string lookup at send time. It also makes billing the owner of two presentation formats it has no reason to know about.

One option is to keep `timeseries_form` in billing and rename its keys to the column names. That would still leave billing aware of the store's schema. Instead I will put a row builder in the timeseries code, next to `k_table` and the ingestion logic. It will take a `billing::Client` and the tarvo identification, and return a `console::Record` keyed `idCliente` through `tarvoIdentification` in table order. With that, the `k_sources` array, `record_value` and the `<array>` include can go. `discovery_form` keeps its exact behaviour, including the "N/A" substitution for a null contact, but it moves out of billing into the monitoring code. Its callers will need a look to confirm they follow it.

Alongside this, the header becomes `store_publication.h` and the entry point becomes `publish_to_store`, with the same parameters. Any caller of `sendQuestDB` in the application, probably the run's main flow, has to be updated, and I still need to check where that is. In the tests, the fixture becomes `StorePublicationTest` and every call site changes. The combined "both forms" test in the billing suite is deleted. Its discovery half moves to the discovery document tests as a check of key order and the "N/A" contact.

On edge cases, the row must carry values with their kinds untouched. A null `cpf_cnpj`, `contato` or `data_cadastro` stays `console::Null`, unlike the contact in the discovery form, and an integer zero debt stays `std::int64_t{0}`. The date-times stay `console::DateTime`, because the existing field encoding converts only those, to their instant. The identification string is copied, so the row does not dangle when the caller's view ends. The run timestamp stays outside the row, so the row has fourteen entries and the sent line still has fifteen columns. I will build the send loop over the row's entries and not over a separate column list, so names and values cannot drift apart.

A new test should call the row builder on a sample client with several nulls and a zero debt. It should assert the exact key sequence and each value's kind and content, including the two date-times and the passed-in identification. The existing publication tests should pass with only the renames. That covers all fifteen columns reaching the ingestion port, the empty list doing upkeep with 16 SQL requests and no row posts, a refused row giving one "Erro:" line, a bad port naming "addr", a non-JSON creation reply throwing before any row, and an unreachable store giving two "Error:" lines and one "Erro:" line. Together these show the behaviour is unchanged.